Both product main windows can show their catalogue panel, but almost none of the work behind it is reachable. Scripts, menus and the command-message path call operations by name, such as AddNewBook, DeleteBook, RefreshUserbookInfo, ShowGrammar, btPrev_click, btNext_click and ProblemStatistic. Today the grammar guide window has no grammar navigation, statistics chart or record maintenance, and the word window has no book or record deletion and no question statistics. Both windows should answer these named operations with working behaviour, so learners can browse grammar points, manage their books and records, and see their statistics.

Right now GrammarGuideForm carries very little of its own: the current view number, a DeleteMenu that clears bookSelected_, setBookSelected, and selectFunction. TolvexMainForm has only ToSearchMode and the two current file paths. enterMainView fills the catalogue and then loads grammarguide/blank.htm straight into wbContent. Everything else a learner does in the main view depends on names the runtime looks up through Q_INVOKABLE or WindowProc. Those lookups find nothing, so clicks on the grammar tree, the previous and next buttons, statistics and deletion do nothing.

The names must match what the callers already use, so I keep them as they are, even the odd ones like InitAllListBoxs and the mixed btDeleteBook_Click and btDeleteRecord_click casing. I declare them on each form and not on MainForm. The two products really differ. The grammar form's DeleteBookRecord takes no arguments, while the word form's takes the digest and question-library files. IfShowDoneQts does nothing on the grammar side but stores a new bShowDoneQts flag on the word side. Only the word form has IsQtLibSelected and WordsQtStatistic. Pushing all of these up into MainForm would give one window stubs that mean nothing. The bodies are long, and the header comment says they go into catalogue/view/form_operations.cpp, so that they stay out of the form-building code.

Behaviour that is not just a named operation goes into separate view objects. For the grammar form that is a GuideModel and a GrammarView; each form also gets a CatalogueView. I only forward-declare them in this header, so that every includer does not pull in the HTML view and media headers. GrammarView takes the form as its QObject parent, so the form can hold it, and the CatalogueView, as plain pointers. The GuideModel is not a QObject child, so the form holds it in a shared_ptr, probably because the view or tests also keep it alive. The catalogueView() and grammarView() accessors are not inline. I still need to check whether they create the views on first use or only return what buildControls made. The tests reach them either way.

Two changes outside these classes follow from this. Grammar links in the HTML content have to go to the grammar view. So MainForm::EHtmlEventHandler becomes virtual, and GrammarGuideForm overrides it and falls back to the base handler for everything else. setBookSelected moves into MainForm, because the word form's catalogue code needs to set bookSelected_ too. In enterMainView, the direct load of blank.htm is replaced by LoadBlankGrammarDocument, so the grammar title bar and state are reset on the same path whenever the blank page is shown.

There are edge cases to watch. Calling an operation before the main view is entered must not touch a missing tree or label; GrammarView already checks findChild results for null. Prev and next at the ends of the grammar tree should stay put. Deleting the selected book has to clear the selection flag. The word form's bShowDoneQts starts false, so done questions stay hidden until someone asks for them.

A test should start both products on installed data and enter the main view through the start-page event. It should check that the catalogue counts appear. On the grammar product it should check that clicking a tree point loads its document and caption, that prev and next move between points, that history is written to the learner's folder, and that the statistics chart shows. Settings should be kept per test so parallel runs never interfere.